Changes made in the main window can't be taken back today. A stray slider drag, a wrong key assignment or a palette change is simply there, and the only way out is a full factory reset. A save can also go wrong without anyone noticing, and when a data file can't be read or written at startup, nobody is told. I'd like undo and redo for configuration changes, reachable from the usual shortcuts and from a right-click menu on the window. Saves should be checked against what was written, earlier configurations should be restorable, and unsaved changes should show on the bottom line.

Right now the window's header exposes the renderer, the skins and redraw, plus hooks for dialogs, warnings and hiding to the tray. Nothing in it keeps any memory of what the user changed. Slider moves are written straight into the image in sliderView, which sets ledSpeed, ledBrightness or reportRate depending on which slider is drawn. Once that write happens, the earlier value is gone. The startup files get loaded at initialise, but any problems are dropped there, so the user never learns that a file was unreadable.

Undo and redo need a history object to live on the window, and it has to be reset once the startup files have filled the state. I'll add a ChangeHistory member m_history and include its header. I'll also add public undo, redo and a const history() accessor, so tests and a future menu can inspect it. Every completed change calls recordChange. Sliders are the awkward case, because a drag emits many values. One option is to record on every valueChanged, but that would make one drag into dozens of undo steps. Instead I'll use a single-shot QTimer, m_sliderRest, with a 400 ms interval, restarted on each move. When it fires it records a single step. Since QTimer is only used as a pointer here, a forward declaration is enough in the header. The mergeWithLast parameter on recordChange handles follow-on edits that belong with the previous step.

After an undo, redo or history restore, whatever parts were rewritten have to flow back out. The sliders need resetting from the image, and paint mode may need to change if the LED effect changed, which is why afterHistoryWrite takes the parts mask along with the effect byte from before. The files then have to be written too. To keep that slider-to-byte mapping in one place I'll factor it into sliderByte, so sliderView and the undo path both use it and can't drift apart.

For saves, verifySaves defaults to on, and a setter lets the user turn it off. Before each save, keepSnapshotBeforeSave records a configuration snapshot. Macros aren't part of the image, so I keep m_savedMacros, the macro store as of the last save, which lets a snapshot hold macros that really were saved and not ones still being edited. showConfigHistory opens the list of snapshots with a Restore option. pendingText produces the bottom line while changes are unsaved, and it is empty otherwise. reportFile and reportFiles bring file read and write failures to the user, including the notices that loadStartupFiles now returns.

For the UI, there's a context menu through contextMenuEvent, and leaveEvent is overridden, probably to clear hover state. I'm also adding a minimise slot, and I'm clarifying the hideWindow hook's comment: when hiding fails, the minimise button falls back to minimising to the task bar.

Tests should check several things. A burst of slider moves followed by a rest should produce exactly one undo step, and undoing it should restore both the byte and the slider position. Redo after undo should reapply the change. Nothing should be recordable before the history is reset at startup. pendingText should be empty right after a save and non-empty after an edit. A startup file that fails to load should reach the warn hook.